Number fields in the UI need to accept numbers the way people actually type them: a decimal comma or a decimal point, blanks between digit groups, and an optional leading sign where negatives make sense. Today there is no shared way to read such text or to keep stray characters out of the edit. Text that is not a clean number, including an empty field, should give no value rather than a silent zero.

Right now this helpers file handles dates and times, and rounding through roundHalfEven, but has nothing for reading numbers. If I lean on QLocale::toDouble directly, the result depends on the locale: a comma may be rejected or taken as a group separator. I want one tolerant reader instead. It trims the text, drops plain and no-break blanks, and turns a comma into a point. It checks the shape with a regex, then converts with QLocale::c(). It returns std::optional<double>, so the caller can tell "empty or wrong" apart from zero. The regex allows at most one separator, so "1.234,5" is refused and not guessed at. A leading ",5" parses as 0.5.

A separate validator helper lets a QLineEdit take only characters that lead toward a valid number: an optional sign when allowNegative is set, digits and blanks, and one separator. It is looser than the parser, so partly typed input still gets through. The header needs <optional> and a forward declaration of QLineEdit. Tests should pin down comma, point, grouped input with outer blanks, negatives, a leading separator, two separators, letters and empty text.